Auto-clean keeps soundings from a track stretch that is consistently wrong. Inside such a stretch the bad soundings are the majority, so the outlier passes treat them as normal. Auto-clean should first find and remove these bad stretches, then run the usual passes. It should report which stretches it removed.

Today TAutoCleanResult holds only the passes, the removed count and the stopped flag. AutoClean checks its options and then, if the surface does not fit the survey, runs the exact fit. After that it runs up to maxpasses passes of outlier selection and removal. Each pass judges a sounding against its neighbours. When a whole stretch of one track is off, the neighbours are mostly the same bad line, so that stretch survives. SelectBadStretches already finds these stretches, so I call it at the start with the default TBadStretchOptions. I pass the same outproc, so a stop there ends the run with nothing removed. If it selects anything, I remove the selection as one undo step, add the count to Removed, keep the stretches in a new BadStretches field, and fit exactly before the passes start. Doing this inside the passes would give one undo step per stretch and would leave the later windows working on a bad fit.

Edge cases: when maxpasses is below 1 the function still returns early and does nothing. When nothing is bad, the old path runs unchanged. The header comment needs the new order written down. The batch runner and the JSON report also have to print and serialise the stretches. A test should check that a shifted stretch on one track is removed before pass one and listed in BadStretches. It should also check that Removed includes that stretch, and that a stop during the stretch search removes nothing.